When several coroutines store and retrieve the same key of the file-system hybrid cache at once, a reader should only ever get a complete value: the one that was there before, or one of the values being written. No temporary files should be left behind, and the key listing should stay clean. Nothing checks this today, and retrieve leaves a gap between checking an entry and reading it.

Today `_retrieve` makes two separate trips through `tavlo_core::asyncify`. The first tests that the data file exists and runs `Blocking::check_entry`. The second calls `Blocking::read_value`. Between them, a concurrent store can probably replace the entry. The read then acts on a check made against an earlier state, and each retrieve of a live entry pays for two hops. I want a single blocking step that does the existence test, the entry check and the read together. It returns the value plus a flag saying whether the entry was expired or broken. Only after that step do I call `remove_if_stale` under its lock, as the existing path already does. I keep the removal outside the blocking step so it still goes through the locked coroutine. The log messages for a missing key, broken metadata and a failed read stay the same.

The test should start 40 tasks on one key, half storing "value n" and half retrieving, and gather them. Every retrieved string must be "old" or begin with "value ". Stores yield nothing, so those results are skipped. Afterwards the `_temp` directory must be empty and `retrieve_all_keys` must return exactly {"k"}.